When a project is found or read after the workspace load (a project enclosing a file the editor opens, or a sources file stored later), its seed and source files are walked with links followed anywhere. This ignores the link rule the load applied to the workspace folders. A project should read the same files whenever it is read. The walk after the load should follow only the links the load allowed, plus the project's own directory. Callers that know of no workspace folders should stay within the project.

Today `scan_seed_and_source_files` and `read_project_files` take an optional `const LinkBounds*` that defaults to nullptr. With nullptr, the walk sets `walked.links` to null, so it follows links without bounds. `scan_files` passes nullptr explicitly. The code that reads a project after the load, `find_enclosing_project` and `read_sources_project`, calls `read_project_files` with no bounds. So the same project can see different files depending on whether the load or a later lookup reads it. The cause is that "no bounds" is both the default and the easy path. I want to make the bounds a required reference so every walk has a rule. There is then no unbounded case. `scan_files` and a new two-argument `read_project_files` overload use `link_bounds({root}, nullptr)`, which keeps links inside the project.

Removing the pointer means updating every caller. The post-load code needs the load's rule passed through (`WorkspaceLoad::link_rule`), widened with `with_folder` so a project outside every folder can still walk itself. `store_sources_file` also needs it, because it reads files when the project is new. The comments on `scan_files` and `read_project_files` need rewording to match. The seed discovery test should pin two cases. Scan paths that leave the project still add nothing. A link that points out of the project but stays inside the workspace is followed when the bounds cover the workspace root.